The gobject statistics report and its table show object names, kinds and image file names exactly as the sidecar file gives them, at whatever length. A name of a million characters becomes a million-character table cell and an enormous HTML report that the view then has to lay out in full. Such text should appear shortened instead, as its beginning followed by a note of its full length, in the same way other places that show file-supplied text are being bounded. The report should stay small, and the table's name column should show the same shortened form.

Today `GobjectStatistics::kindTable` builds its HTML by concatenating `kind`, `r.gobject->name` and the image's `fileName` straight into the markup. Each passes through `toHtmlEscaped()`, so nothing is read as markup, but the length is never limited. `GobjectStatTableModel::data` returns `r.name` unchanged for the Name column. The sidecar decides how long a name is, so a single huge name makes a huge report and a huge cell, and the report view probably spends a long time laying it out.

The project already has `safeinput::shownText` in showntext.h. Its use elsewhere in the same effort (template labels and tips, the HTTP error body, the image metadata bar) shows it is the agreed way to bound text meant for display. From the expected output in the test, it keeps roughly the first hundred characters and appends "… (N characters)" using the locale's number formatting. I'll use it here too rather than write a local truncation rule, so every screen shortens text the same way. The order matters: shorten first, then escape. Escaping first could cut an entity like `&amp;` in half, and it would also count the escaped length rather than the real one. To keep the concatenations readable I'll add a small `htmlText` helper in the anonymous namespace that wraps `shownText(...).toHtmlEscaped()`, and use it for every name, kind and file name that goes into the HTML. That covers the complex-object notes, the "Image name" header, and the per-row name cell.

In the table model, `data` returns plain text, so it needs `shownText` but no escaping. The underlying record keeps the full name. Only what is displayed changes, and it is probably worth checking that nothing else, such as sorting or CSV export, relies on `data()` returning the full name. For now I'm changing only the display role for Name, so any other code that reads the name directly from the record still gets it whole.

Edge cases: names shorter than the limit must come out exactly as before. The existing tests that look for strings like "Complex polygon <b>tri</b>" should keep passing, and that confirms it. The image cell goes through `m_images` and is not touched here. Whether file names reaching that list also need bounding deserves a look.

The test should add an object whose name is "cell " followed by a million 'x' characters. It should assert that the report contains the row cell holding the shortened form and that the whole report is under 10000 characters. The table path is only used when there are more than `kTextRows` objects, so a second case needs that many points, with the long name on the first. It should find the "name" column by its header and compare the first cell with the same shortened string.